When the user chooses Sleep from the status menu and then picks "Quit Vellomar" while the action script is still running, the program should end at once and cleanly. The script must keep going and finish on its own. As things stand, a sanitizer run reports the still-running script's process as lost memory when the program exits. That report makes a correct quit look like a leak and adds noise to the sanitizer builds. We also have no test that checks how the real program ends in this case. We need one that pins down the exit status, the exit code and a clean sanitizer report.

To outlive the program's wait, a script goes through leaveRunning, which releases its QProcess from the unique_ptr and appends it to a function-local static QList<QProcess*>. The process deletes itself on finished, and a destroyed handler removes it from the list. The existing test, QuitWhileAScriptRunsQuitsAtOnceAndTheScriptGoesOn, exercises this inside the test process. It never looks at how a separate program actually ends.

The problem comes at exit. The static QList is destroyed along with the other statics. If a script is still running, its QProcess pointer is dropped with the list while the object still exists. A leak checker then sees a heap object with no reference left and reports it as lost. Deleting those processes at exit is not the answer, because deleting a QProcess kills the script, and the whole point is that it goes on. So I make the list itself never destroyed: a `static auto* const running = new QList<QProcess*>`. The list stays reachable through the static pointer, and so do the processes it holds. The handlers switch to `running->`. I prefer this to suppressing the report, since a suppression file would also hide real leaks elsewhere.

The test has to run the real program as a separate process, because the sanitizer report only appears once a process has ended. I start a helper, VELLOMAR_QUIT_WHILE_SCRIPT_RUNS, with the bundle executable and the started-marker path. That helper is probably a small target, defined at build time, that drives Sleep and then Quit from the menu, and it still needs a look on the build side. Under ./scripts/sanitize.sh each process writes its report to the log_path from ASAN_OPTIONS, with its pid appended. So I record processId() after the process starts and read that file once it has finished. An empty report means clean.

The test pins down several things. The program ends within the wait, and is killed if it does not. It exits normally with code 0. No sanitizer report is written. The started marker exists, so the script really ran. scriptsRun() is still empty when the program has ended, which shows the program did not wait for the script. After letTheScriptGo, the script records "170". The waiting script waits for the test only until the program has ended, so a program that blocked on the script would end only once the script gave up, with the run already recorded, and the test catches that.